The internal clock-reading helper in the main-loop scheduler has the same name as a local variable in runIfDue, so the call needs a global-scope qualifier to compile. The name also hides that it reads the monotonic clock. It should get a distinct, descriptive name, with scheduling behaviour unchanged.

Right now the file-level helper `now()` wraps `Timer::getMonotonicTime()`. In `runIfDue` the local `int64_t now` shadows it, so the initialiser has to spell the call `::now()`. That works, but it is fragile. If the helper ever leaves global scope, or if another `now` becomes visible, that qualifier breaks or resolves to the wrong thing. The plain name `now` also says nothing about which clock it reads. The comment above it insists that due times and sleeps use the monotonic clock, and the name should say that too.

I could rename the local variable instead. But `now` is the natural name for the reading inside `runIfDue`, and the function is the one that should be explicit. So I'll call the helper something that names the monotonic clock and update both call sites: the initialiser in `runIfDue` and `now2` in `Helpers::run`. The local `now` can stay, with no qualifier needed. Nothing changes at runtime, so the existing scheduling tests should pass unchanged. I still need to check for any other callers of `now()` elsewhere in the file.